A TrueType composite glyph whose components are nested and reused can expand to an enormous outline: a small font file can make a single glyph turn into about a million references. Glyph download should refuse glyphs beyond what a rasteriser can handle, and should send each shared component only once.

Today DownloadTrueTypeGlyph sends the glyph's character data and then recurses into each component under the component code. An ancestors vector catches self-reference, and TT_MAX_COMPOSITE_DEPTH (8) caps the nesting. Nothing limits breadth, though. Every reference is sent again each time it appears, so nesting within the depth cap still multiplies the work exponentially. I will put two limits next to the depth cap. TT_MAX_GLYPH_POINTS is 32767, because rasterisers hold point numbers as signed 16-bit values. TT_MAX_GLYPH_COMPONENTS is 4096, because no real glyph is built from thousands of references.

These limits must count the expanded glyph, with each reference counted as often as it is made, even though sending now happens once per component per font. So counting has to be separate from sending, and probably memoised per glyph so the count itself stays cheap. A simple glyph's point count is its last contour end point plus one. Empty or malformed glyphs count zero. Tests should cover three cases. A small file of nested references should be rejected. A glyph exactly at either limit should be accepted and one just past it rejected. A component shared by several glyphs should go out once.